Three print CLI test files each carry their own copy of the same SIGINT-interrupt test scaffolding. That copy polls output until a progress marker appears, raises the signal, and then restarts the event loop afterwards. They also each redefine the failure-list file names. The duplication makes the interrupt tests hard to keep in sync. I want that shared behaviour in the common test fixture, so each test states only what it checks.

Today interruptEndsTheRunAndTheOffice, interruptedRunKeepsItsReport and interruptedRunKeepsTheList each set up the same pieces by hand. Each starts a QTimer polling every 10 ms and checks out_ for "[1/3]". When the marker appears it stops the timer and calls std::raise(SIGINT). It then runs execute, and finally posts a singleShot quit and calls QCoreApplication::exec so later tests get a fresh event loop. watchKeepsOneOffice repeats that last restart dance after a quit. FailureListName and PdfFailureListName are defined in anonymous namespaces in several test files. The fixture header already holds execute and out_, so it is the natural home for all of this.

I'll give the fixture a helper that takes the command and the progress string and returns execute's code. It restarts the event loops itself before returning. The restart becomes a static helper that watchKeepsOneOffice can call too. The header needs QCoreApplication, QTimer and csignal. The two list-name constants move there as plain globals, and the per-file copies and csignal includes go. In interruptEndsTheRunAndTheOffice the elapsed-time measurement now also covers the timer setup and the event-loop restart, which should be negligible. The existing tests still assert exit code 130 and their file contents, and they pin the behaviour unchanged.